Pre-warming a top-level window's backing store is meant to make the first paint faster, but on Wayland the store has no buffer until it first paints. The warm-up should run only on platforms where the store's memory exists right after a resize, and be skipped elsewhere.

Right now readyBackingStore always forces a native window through winId(), takes the window's backingStore(), and, if there is one, goes on to size the store and fault its pages in on a helper thread. That holds up for the X11 and headless stores, which allocate their memory at resize time. Wayland's store only makes its buffer at the first paint and has no paint device before it, so there is nothing to touch. At best the work does nothing; at worst it trips over a missing paint device. The simplest fix is to read QGuiApplication::platformName() and return early unless it is "xcb" or "offscreen". Checking for a null paint device inside the function would be the other option, but it assumes every other platform behaves like Wayland. An allowlist only keeps the work where I know it helps.

Returning before winId() also means that on other platforms the native window is no longer created ahead of time. It will probably just be created at show, which I should confirm with the callers. The comment above the function needs updating to explain why only these two platforms are handled. A test under the offscreen platform should check that the warm-up still runs and that the window paints normally.